The crossing scan always samples a fixed 4000-point grid, whatever the caller needs. The region counting in the sampler calls it for every child and pays for resolution it doesn't use. Callers should be able to pick the grid density, so region counting can run cheaper while the solution-count check keeps its current precision.

Today ScanCrossings holds a local constant kPoints = 4000. It steps through that many intervals in asinh space between lower and upper, clamps each point back into the bounds, and stops once `most` sign changes are found. There are two callers with different needs. CountSolutionsInSupport only asks whether there are zero, one or more roots, with most = 2. CountRegions gathers up to kMostSolutions roots inside a window of kScanDeviations deviations. For that window, 1000 points already separates solutions about a hundredth of a deviation apart. The fixed constant makes region counting do four times the evaluations it needs.

I'll add a `points` parameter just before `most` and update the header comment to say the grid has that many points. I could have added a default argument, but an explicit argument makes each caller state its resolution. CountSolutionsInSupport will keep 4000 as its own local constant so its behaviour stays the same. CountRegions will pass a new kScanPoints = 1000. The loop still runs i from 0 to points inclusive, so points must be positive or the division breaks. Tests should check that CountSolutionsInSupport gives the same results as before, and that region counting still finds closely spaced roots at the coarser grid.